The gate gimmick (cGmk51) walks the player through itself and then waits until the demo walk is done, with no limit. If something solid stands beyond the walk's target, the player never gets there, and the gate stays open and holds the player in demo control for ever. The door already copes with this case: after a fixed number of frames it places the player on the target and carries on. The gate should behave the same way, closing normally after a blocked walk, so a badly placed block cannot soft-lock the level.

Today cGmkDoor::main sets a demo walk target and then runs its own loop. Each frame it asks cPlWork::isDemoWalkDone on a freshly fetched player link and counts frames in a coroutine local, walkFrames. Once the count reaches kWalkFrameLimit, it sets the player's x to the stored target through cPlWork::setPosition and breaks out. cGmk51::main has the plain loop without that limit, so a blocked walk leaves the gate waiting for ever. The cause is simply that the guard was written inside the door rather than somewhere both gimmicks could use it.

I could copy the limit into cGmk51, but two copies of the same wait would drift apart. A plain helper function won't do either, because the wait yields across frames. So I'm moving it into the shared base, cGmkWork, as a coroutine called waitPlayerWalk. It takes the target x in an IceCoArgswaitPlayerWalk argument and keeps its frame counter in its own local. kWalkFrameLimit moves to cGmkWork too, kept at 120. The door then calls this coroutine through ICE_CO_CALL and drops its walkFrames local, and the gate does the same. The gate needs the target for that, so walkPlayerThrough hands it back through a float reference, and main keeps it in a local. While I'm here, the door's missing-data reports switch from cGmkMissing to cMissingData, which is now the shared reporter.

Edge cases to watch. The player link is fetched again every frame, because a character change produces a new player; the helper's comment has to keep that point from the gate's old comment. Only x is overwritten, and y and z come from the current position. The first frame tests isDemoWalkDone before it counts, so a walk that is already finished returns at once. walkPlayerThrough returns false when the player is already past the target, and in that case the gate doesn't wait at all.

For the test, I'll put a tall solid cGmkTest just past the gate's target and put the player under demo control. Then I'll check that the target is set, that after about the walk limit the player stands at the target x, and that the gate goes on to close. The door's existing behaviour should stay as it is.